Calling close right after initialize can hang. If close arrives before the worker has finished opening the device, the worker still reports itself ready and then waits for commands that never come. Close must always return promptly and leave no device descriptors open.

Today, initializationCompleteCallBack sets hal_state to FM_HAL_READY whenever status is 0. close takes cmd_lock, sets hal_state to FM_HAL_NOT_READY and notifies cmd_cond. If close runs before the worker reaches the callback, the callback overwrites NOT_READY with READY. The worker then waits on cmd_cond for commands, and close probably blocks waiting for it to end. Resetting the state inside close cannot fix this, because the order of the two writes is the problem. Instead, close records that it has begun, and the callback only marks the state ready if no close is under way. A plain bool in fm_hal_state_t that is set and read under cmd_lock is enough.

One thing needs a look. The callback reads the flag, and I have to confirm its caller holds cmd_lock there, or else take the lock myself. The flag also has to be cleared on the next initialize, or the close-and-initialise-again cycle breaks. A test should run initialize then close many times in a row. It should assert that close returns within a time limit and that no descriptors stay open.